After uploading or choosing a featured image, the featured image field shows an internal "quillmate-image:" reference string instead of something a person recognises. The field should name the picture by the file the user chose, while the post itself keeps storing the reference.

In PostEditorPane::applyUploadedImage the uploaded URL goes straight into featuredImageUrlEdit with setText. The post editor's show, state and writeTo do the same in both directions: they set the field from the post's URL and read it back with text(). So whatever the post stores is what the user sees. For locally kept pictures that is a reference string. I cannot just put the file name in the line edit, because writeTo and state would then save the file name back as the featured image URL. Display and value have to be split, and every place that touches the field has to go through that split. I'll route everything through a small FeaturedImageField helper in ui/featuredimagefield.h, with show(edit, url) and value(edit), rather than special-casing each caller.

The pane only needs its setText replaced with FeaturedImageField::show. The post editor's three sites change to match. The tests should check that after choosing from a file the field text is the chosen fileName, or empty when nothing is chosen, and that the stored post still holds PostImages::reference. The end-to-end upload test should expect "cover.final.png" in the field. How show finds the file name from a reference still needs a look.